The setup wizard's page dialog procedures have no guard around their message handling. If installing the driver, initialising the finished page or handling a notification fails with an exception, it unwinds straight into the Windows dialog callback. Every page should handle such failures the same contained way instead.

Today FinishedPageProc is a bare switch. It calls OnInit on WM_INITDIALOG, resets g_warningFont on WM_DESTROY and forwards WM_NOTIFY to OnNotify. InstallingPageProc works the same way and also runs InstallDriver on its timer. Nothing catches what these calls throw, so an exception would cross the CALLBACK boundary into the system's dispatch code, where C++ unwinding has no defined behaviour. A try/catch written into each procedure would copy the same handling into every page. Instead I want one shared helper from a page-support header that takes the handler as a lambda returning INT_PTR, so the failure policy lives in one place.

The lambda captures by reference and keeps the existing switch as it is, with the same return values and WM_DESTROY cleanup. The other page procedures probably need the same wrapping, which still needs a look. A test should check that a handler which throws does not end the process.